The test where a creator takes back a folder that another account made at the object's name checks afterwards that nothing was left aside by looking for a generic "inner" entry. Other tests that also take folders back can run at the same time and leave such an entry. The test can then fail for reasons outside it. The check should only see this test's own folder.

Right now the test builds a full folder under /dev/shm owned by uid 65534. A creator opens the name, and the test checks that a regular root-owned file replaced the folder. Then it asserts LeftAside("inner") is false. Every squat folder probably has an "inner" part, so if another test takes its own folder back in parallel and something of it lingers, this assertion fails here by mistake. It could also pass by mistake if the lingering folder belongs to someone else.

I want to give this folder something no other folder holds: a file under inner named folder-squat plus the current pid. I write it with hwtest::WriteWholeFile and lchown it to 65534:65534 so it matches the rest of the squat. Then I ask LeftAside about that marker path instead of "inner". Ownership matters because the folder is meant to be wholly another account's. The warning text and the rest of the test do not change. LeftAside has to accept a nested relative path, and I still need to confirm that it does.